Today the game window can only start from the command line's level file (or level 0), and the player takes over at once. It should also be possible to open the window at a chosen start, with some keys already played. Play must then continue seamlessly from where those keys left the game. This helps with reproducing situations and testing.

At present the GameWindow constructor takes only the command line and a parent widget. StartWorld adds the level file, logs a failure to standard error, keeps the reason in startFailure, and builds the world with NewWorld at level 0. I want the constructor to take a Launch as a defaulted last argument, so existing callers keep working. StartWorld will hand that Launch to LaunchWorld. If the launch is refused, the window falls back to a plain start (a default Launch) and reports the reason through the same failure path. A bad level file and a bad launch are therefore handled the same way.

The launch's keys run on a virtual clock. If the real clock simply started from zero, the first real frame would see time jump backwards or stall. So the window keeps handOverAt as a member, holding the virtual clock's reading, with 0 meaning no keys were played. On the first frame timer tick, the game's clock goes on from that reading, and handOverAt is reset so this happens only once. The member must be declared before world, because the world's initialiser writes into it.

Tests should check that a launch with keys resumes the clock at its reading, and that a refused launch still starts the game and shows the reason.